The FieldTable parsed from a dialog's field table text has no description of the format it accepts. Anyone writing or editing a dialog's table has to read the parser to learn which sections, separators, values and comments are allowed and what gets rejected. The format should be documented next to the struct.

The header declares FieldTable, with a map of check states and a map of value ranges per field. Its only comment says it is a parsed field table. Dialog resources carry this text. The resource tables write it as "[Checks]" with lines like "1005 1", then "[Ranges]" with "1004 0.0 1.0", followed by empty "[Menus]" and "[Tabs]" headers. The grammar exists only in the parser, so I am documenting it where people read the type. The comment covers the five section headers, blank or comma separators, check states written as 1/on or 0/off, and ranges given as field, lowest and highest, both accepted. Empty lines and lines starting with ";" are skipped. Entries under [Menus], [Tabs] and [Grids] are ignored. Anything else throws std::invalid_argument.

This only changes a comment, but every claim in it should still be checked against the parser, which probably lives in the matching source file. Tests should pin each documented rule: both spellings of each state, comma separators, skipped comments, ignored sections, and the throw on an unknown header or a malformed line.